On the server edition, a list window without a template table of its own keeps its print templates in the workstation's database folder. Each workstation ends up with its own templates. On the server they should be shared rows in the template table, so every workstation prints the same templates. The single-user edition keeps its files beside the database.

Today the print-table chooser decides the location itself. If the window passes a table, it uses that table. Otherwise it points Templates.Folder at QDGlobal::DatabaseFolder, whatever the edition. On PostgreSQL that writes templates onto one workstation only. I want that decision in TPrintTemplates so any caller gets the same rule. The rule: a given table always wins. Otherwise a non-PostgreSQL edition gets the database folder. On the server the folder stays empty and the default table is used, which I expect is the shared template table; I still need to check that default. I'll make it a pure function of key, table, edition and folder so a test can pass the edition and a temporary folder. A thin KeptHere wrapper supplies MainEdition() and the global folder.

The chooser then just assigns the result. Delivery of default templates must follow the same rule: on the server, store them in the table once, and take in anything an older program left in the folder. Tests should cover several things. On the server, the folder comes back empty and the table is the shared one. Storing twice adds no duplicate rows. Previewing writes nothing into the folder. Locally, the folder is the one passed in. A window with its own table keeps that table on both editions.